The benchmark's hand-written replay of COPY's host traffic has grown into one deeply nested function that is hard to read and hard to check against what COPY really does. It also stores the articulations of an entry wrongly: when an entry carries more than two, every one after the first is saved under the same increment instead of the next one. The baseline should make the same host calls in the same order, but store each articulation of an entry under its own successive increment. It should also be laid out in readable parts, so that its faithfulness to COPY can be judged.

`ReplayHostTrafficOfCopy` does everything inline. It compares measure lengths and reads the source frames and their articulations into thread_local vectors. Then, for every destination staff and each of its four layers, it loads the layer to count events. For layers below `MATCHING_LAYERS` it clones the source into the destination, saves and reloads each frame, stores tuplets and articulations, saves again and frees everything. The source and destination loads repeat the same loop of `FX_InstToSlot` plus `FX_LoadTGF` plus `StaffOfEntries`; the destination version differs only in calling `FX_GetShowLayer` first. Several copies of the free loop are scattered through it. At five levels of nesting it is hard to check that the order of host calls matches COPY's.

Reading the articulation part closely, there is a real fault. `twobyte inci = 0;` is declared inside the per-record loop. The "same entry as before" branch therefore increments from 0 every time, so inci is only ever 0 or 1. For an entry with three or more articulations, every record after the first is saved under increment 1, overwriting the one before. COPY presumably stores them at 0, 1, 2 and onward, so the baseline is not doing the same work. The fix is to keep `inci` beside `lastEntry`, reset it to 0 when the entry changes and increment it otherwise. This relies on the records of one entry being adjacent. They are, because the source read pushes them entry by entry and increment by increment. `lastEntry` starting at -1 still forces the read of the destination's existing articulation on the first record.

I'll split the function along COPY's own phases. The first is the measure-length comparison, which returns the source staff. The second is one routine that loads a layer's frames over all measures, with a flag for the visible-layer query, used for both the source read and the counting pass. Next comes a source object holding the staff, frames and per-measure articulations, with a read step. Then comes the storing of tuplets and articulations for one measure, then copying one matching layer, and finally a small helper to free a list of frames. I could make each helper own its vectors, but the thread_local buffers exist so that repeated benchmark iterations do not reallocate. I'll keep them thread_local in the top function and pass them in by reference. The copy step takes the source by const reference, since it only reads it. `fx` and `V` move to file scope so the helpers can share them.

The order of calls must stay as it is. The source load still passes layer 0 and the final argument 1 without `FX_GetShowLayer`. The counting load still queries the show layer before each load. The copy step still loads destination then source per measure, frees the source at once, and saves, reloads and saves as before. It loops over the size of the source's frames, which is `measures`, so the indexing still lines up. The source frames are freed once at the end, as now.

The number of host calls made does not change, because only the articulation keys change and no call is added or dropped. So the returned count for given staves and measures should be identical. Nothing outside this file depends on these internals as far as I know. The other cleanups going in alongside this one, such as the `RecyclesBlocks` base and the note renumbering helper, need nothing from here.

A check should pin down two things. First, the call count from `ReplayHostTrafficOfCopy` for some fixed staves and measures equals the value before the restructuring. Second, with a source entry carrying at least three articulations, the destination ends up with all of them under increments 0, 1 and 2 rather than two surviving.